The main window, about box, help viewer, PDF reports and start-up still have "Pavenda 2024" / "Zemlo2023" written into them. A new tax-year edition therefore shows the wrong year and offers to take over data from the wrong predecessor. Every visible name and year should follow the edition's tax year as the build sets it, so a single source builds each yearly edition correctly.

In the main form, the constructor sets the window title to the literal "Pavenda 2024". The question in ConversieBijStart asks about taking over concerns, werkgevers and kostencategorieën "vanuit Zemlo2023". Nothing links these two years: the second only happens to be one less than the first. Both should come from the edition's tax year. I include the shared Belastingjaar header and call PavendaNaam(Belastingjaar::Jaar()) for the title. For the question I use a %1 placeholder filled with ZemloNaam(Belastingjaar::Jaar() - 1), so the predecessor is always the year before. The other option is to keep literals and edit them every year, which is exactly the drift being removed.

The year has to be set before any window exists. In the tool's main I call Belastingjaar::Stel(ZEMLO_JAAR) at the very start. The same kind of literals in the about box, the help viewer, the PDF header and metadata and the application name change along with this, and the single-instance guard, which was keyed on the program's file path, is keyed on ZemloNaam(Belastingjaar::Jaar()) instead. A test should build with a different year and check the main title, the previous-year name in the conversion question, and that the Jaar() - 1 arithmetic crosses years correctly.